Converting an RGB frame into a packed 4:2:2 YUV format (YUY2, UYVY, YVYU) goes through intermediate work planes, even though no resampling is needed. That costs extra memory traffic and time. RGB to packed YUV should be written straight into the destination rows, and the output should stay the same.

Today FrameConverter::ConvertFormat has two shortcuts when the inPlace_ flag is set. Either the input or the output is a planar picture whose layout the work planes share, and that side is read or written in place. Every other pair of formats goes through the work planes in bands of kBand rows. RGB into packed 4:2:2 is one of those. Each row is converted to Y/V/U planes and then packed again with packPacked, and nothing in that path needs the planes. I want a third direct case: ConvertsRgbToPacked recognises an RGB input with a packed non-RGB output, and RgbToPackedRegion walks the rows with a fused rgbToPacked row function. I declare both here beside UnpackRegion and PackRegion. The flag now covers more than in-place access, so I rename it to direct_. Its other uses, probably the constructor, still need a look.

Fusing at the row level beats looping rgbToYuv and packPacked over a scratch row. SIMD sets can then keep the pixels in registers, and sets without their own fused version can fall back to a composed form on the stack. The source and target regions must be the same size. The odd last pixel stays unwritten, just as packPacked leaves it. The tests should check each set's rgbToPacked against the plain reference on odd widths and all three layouts. They should also check the direct RGB-to-packed frame conversion against the same conversion through the work planes.